Today the program says almost nothing when it reads the input differently from what its text plainly says. It only warns, one line at a time on standard error, about a few rule-line problems that come up during evaluation. It stays silent about a file saved as UTF-8, about an empty first line that turns the relations into a rule, and about malformed relation lines and declarations. The wanted outcome is a fuller set of diagnostics for the whole file, both rules and data. Each should name the input file, line and column, come out in a stable order, and not break up the progress display.

At present `evaluateProgram` builds a `Warnings` object only after the rules are parsed. Its sink is a lambda that wraps `printWarning` in `progress.around`, so each warning goes to `std::cerr` the moment evaluation raises it. The text is a fixed Hungarian sentence per kind, prefixed with the line number. Because the collector is created after reading, `loadRelations` has nothing to report into. File-wide facts such as the encoding are never looked at, and warnings come out in whatever order evaluation happens to hit them.

I want the collector to exist before anything is read. So `Warnings warnings(settings.showWarnings)` moves right after the `LineReader` is made and is passed into `loadRelations`. That way relation lines, declarations and duplicate headers can all be reported. The collector now stores diagnostics instead of printing them. When the setting is off it takes nothing, and finders can ask it first so they skip extra work on big tuple sections. Once evaluation ends, I print everything at once through `writeDiagnostics(warnings.sorted(), settings.inputName, ruleLines, std::cerr)`. It stays inside `progress.around`, so the progress line is still cleared and redrawn around the output. Sorting gives the same order regardless of evaluation order, and `ruleLines` is passed so the printer can quote the source line.

The printer needs the file name, so `runProgram` copies its settings into `named` and sets `inputName` before calling `evaluateProgram`. I prefer this to adding another parameter. It leaves the signature alone and keeps the name together with the other run settings.

There are two file-level checks, and I put them in a small `checkFile` helper called after the relations are read. The reader already sees every byte, so it can tell whether the lines so far are valid UTF-8 with at least one multi-byte sequence. The helper reports that at the first such line, converting the reader's 0-based byte column to the 1-based column a diagnostic uses. The second check fires when there is more than one rule line and the first one is empty. In that case the blank line does not separate the sections as the user probably meant, so it gets its own warning at line 1, column 1. Static checks on the parsed rules go through `checkRuleLines(rules, knownRelations, warnings)` before evaluation. That covers unknown relations and argument counts, for example. It probably makes some of the old runtime reporting redundant, which I still need to look at in the evaluator.

Derivation recording changes too. Until now `recordDeclared` ran only when explaining, with the rule-line count passed in, and then `tupleLines` was cleared. I now call it every time and move `tupleLines` into it. When not explaining, the vector stays empty because `loadRelations` got a null pointer, so the call should be cheap. Its new signature has to be matched where it is defined.

For tests, the line reader needs to pin down two things. Its per-line facts (commas, blanks or quotes, high bytes) must agree with a plain byte-by-byte count across line lengths around word boundaries. The UTF-8 check must find the first multi-byte line and column, reject Latin-2 bytes, reject a file that mixes both, and reject a truncated sequence. At the program level, I want to check that the empty-first-line warning and the UTF-8 warning appear with the file name and correct positions. Warnings must also stay silent when the setting is off.